The command table in the CLI dispatcher isn't laid out the way the project's automatic formatter wants. Any formatting check flags it, and unrelated edits pick up noisy reflow. Reformat the table to match the formatter's output so formatting checks pass cleanly. Behavior must not change.

The Commands array of CommandEntry values currently puts each entry on its own line: replay, simulate, report, templates, check and verify, each paired with its run function and usage text. The formatter's style for braced initializer lists packs entries into columns. Its output puts two entries per line and pads the shorter "check" entry so the "verify" entry lines up under the others. I'll match that output exactly rather than hand-pick a layout, because a hand layout would just be rewritten on the next format pass.

This is whitespace only. The order of entries, the names, the handlers and the usage strings all stay the same, so lookup and dispatch behave as before, and fail() and everything else is untouched. No behavioral test is needed. The useful check is that the formatter reports no diff for the file afterwards, and that the existing command tests still pass for all six subcommands.